On PipeWire, once the server has been stopped and continued, its timing reports stay about 1.7 s late while the captured audio keeps arriving on time. The host timeline then keeps jumping its anchor forward on each reading, and the next arrival pulls it back, chunk after chunk. Timestamps become unstable. The anchor should stay with the arrivals and hold steady.

Right now `HostTimeline::addReading` stores `seconds - frame / rate_` and takes a median candidate. If that candidate is more than `kJumpSeconds` from the anchor, it resets the anchor and clears the arrivals. `addArrival` then only clamps the anchor down to `arrivalBound()`. When the server's index has lost count of frames it sent, the readings never come back into line. So every reading looks like a jump and resets the anchor, and every arrival clamps it back. The two keep fighting without end.

I could treat these readings as outliers and drop them. But then the timeline would stay stuck and never follow a real drift. A better fix is to rebase the readings. When an arrival pulls the anchor down by more than `kJumpSeconds`, I add that excess to a `bias_` that new readings subtract. I also shift the readings already stored, so the median agrees at once. Smaller clamps leave the bias as it is. The test should feed 20 on-time readings and then 40 readings that are 1.7 s late, with arrival jitter of up to 18 ms. It should require the anchor over the last 20 chunks to stay within 4 ms of 50.0, the on-time offset.